The tab dispatcher hard-codes which list or form window opens for each tab and record kind. Mind sets should instead declare their own windows in the session's window registry, as the other window kinds now do. Then the frame can open the mind sets list by tab, or the mind set form for a minds record, without a central switch.

Today the mind sets file only builds its list through MindSetsList, whose form factory creates a MindSetForm. Opening the list by tab, or opening a form from a minds-table record, depends on a central tab dispatcher. The other window kinds (actions, strategies, goals, modules) are moving to a WindowRegistry that the EditorSession owns and exposes through Windows(). Mind sets need the same kind of registration. Otherwise kMindSetsTab and TableKind::kMinds fall out of the registry.

I add a RegisterMindSetWindows function taking a WindowRegistry. It registers kMindSetsTab with MindSetsList. It also registers forms for kMinds, returning the list for every record. Unlike modules, mind sets need no record filter, and unlike goals, no mode. No custom list window is needed either, so AddList takes only the list function. The header needs a forward declaration and the declaration of the new function. Whatever code calls the register functions must call this one too; that still needs a look. A test should check that kMindSetsTab and a minds record both open the mind set list and form through the registry.